Some of the game's resource names carry a doubled separator, such as "resource\BGM\\map.mp3". Our own archives pack that exact spelling, so the lookup works. An archive packed from a folder tree holds only the single-separator name, though, and today such a file is reported as not found. A doubled separator should also find the single-separator entry when the exact spelling is missing, while archives packed with the doubled spelling keep working. Names containing a double-byte (Shift-JIS) character whose second byte equals the separator value must not be altered.

The archive lookup in FilePackLookup takes the normalised name, hashes it with FileCrc32 and calls PackFindEntry on the cached directory. Normalisation makes case and '/' irrelevant, but a doubled backslash stays part of the hashed name. So "resource\\BMP\y.png" misses against an entry packed as "resource\BMP\y.png", and the existing test asserts exactly that miss. Folder-tree archives can never hold the doubled spelling, which means those game names are unreachable in them.

I don't want to collapse separators as part of normalisation, because our own archives pack the doubled spelling, and their CRC would then no longer match. The plan is to keep the exact lookup first. Only on a miss do I build a collapsed copy, where runs of '\' become one, and I look that copy up only if it actually differs from the original, so ordinary names cost no second probe. The result is deliberately one-directional: a single-separator query does not find a doubled-spelling entry. The collapsing has to be Shift-JIS aware. When IsSjisLeadByte matches and a next byte exists, the pair is copied whole and the separator state resets, so a trail byte of 0x5C is never merged with a real separator that follows it. The check for a next byte keeps a lead byte at the end of the string from reading past the terminator. The helper needs the sjis_text header and std::string.

The test's expectation flips. The doubled spelling now joins the names that find "packed", and the negative case becomes a genuinely absent file. A new test should cover both archive kinds. For an archive packed with the doubled name, the doubled query finds it and the single query does not. For a tree-packed archive, both queries find it. For a name with lead byte 0x95, the trail backslash plus a doubled separator resolves to the entry packed with the trail byte plus one separator, and a query where the trail byte absorbs the only separator still misses.